The AVX2 UTF-8 decoder handles long inputs well, but it is slow on the last stretch of every input. Once fewer than 35 bytes remain, up to 34 bytes fall through to the 16-byte SSE2 blocks and then to unit-by-unit decoding. For short and medium strings, that tail is a large share of the work. I want the AVX2 path to also cover most of that remainder with wide blocks, without re-decoding bytes that are already done. Results must stay identical to the scalar and SSE2 decoders for every length and every sequence mix.

In `decode_utf8_avx2`, the main loop takes 32-byte blocks through `decode_block_avx2` while `n - i >= 35`, which is the block plus the three bytes its last sequence may need. When a block is rejected, it falls back to `decode_scalar_until` up to `i + 32`. Whatever is left after the loop goes to `decode_blocks_sse2`, which takes 16-byte windows while 19 bytes remain, and then to the scalar decoder. The left-over can be anything from 0 to 34 bytes, so up to 34 bytes go through the narrower paths. For inputs of a few dozen bytes, that is most of the input.

My plan is one more AVX2 block after the loop, anchored at the end: the window starting at `p + n - 35`, which ends three bytes before `n` and keeps the three readable bytes after it. This window overlaps bytes the loop already decoded, so the block decoder needs a `skip` argument: the offset of the first undecoded byte within the window. Because the loop stopped, `at.in > n - 35`. The guard `n - at.in >= 19` gives `at.in <= n - 19`. So `skip` lies between 1 and 16, and I need `n >= 35` so that the window start is inside the buffer. I prefer this to writing a separate narrower AVX2 kernel: the existing classification and gather code can serve both cases if the masks are shifted.

Inside `decode_block_avx2`, three things must respect `skip`. First, the all-ASCII shortcut writes 32 units from `w`, so it may run only when `skip == 0`. Second, the class masks (`cont`, `lead`, `lead3`, `lead4`) are shifted right by `skip`, and `check_block` is given `32 - skip`. Validation then starts at the first undecoded byte and judges only the rest of the window. Third, the special `decode_three_byte10_avx2` path assumes a block that starts at `w`, so it is also limited to `skip == 0`. After validation, I shift `starts` back left by `skip`, so the per-half gather works in window coordinates and reads the right bytes. I compute `four` from the shifted masks before that shift, so both sides are in the same frame. The returned count is measured from `w + skip`, which lets the caller add it directly to the cursor.

The bookkeeping around this is currently two `int&` out-parameters threaded through `decode_scalar_until` and `decode_blocks_sse2`, and a bool return that no caller uses. I'll replace them with a small position pair (bytes in, units out) that these functions take and return. That makes it clearer which position each stage starts from, and it removes the aliasing of `i` and `stored` across calls. The scalar decoder's "cut by the end" case then just returns the position of the cut sequence's lead. Callers of the bool return elsewhere need a look, though probably there are none.

Edge cases: if the tail block is rejected (returns 0), nothing advances and the SSE2 and scalar stages handle the bytes as before. If it consumes less than the window because a sequence runs past `n - 3`, the later stages pick up from there. A scalar fallback inside the main loop can overshoot `at.in + 32` by up to a sequence's length. That only changes `skip`, which still stays within 1 to 16 under the guard.

Tests should compare the AVX2 output, unit counts and bytes consumed against the scalar decoder for every length from 35 to roughly 70. They should mix ASCII, two-, three- and four-byte sequences, and place multi-byte sequences across the loop boundary and the `n - 3` edge. They should also cover all-ASCII tails, to check that the fast path does not fire with a nonzero skip, and invalid bytes in the overlapping region.